A round trip of a Firebird table whose primary key has no user-given name does not come back the same. The engine names such a key's constraint INTEG_n and its index RDB$PRIMARYn, and it hands out new numbers when the key is made again. The script we generate should let Firebird name the key itself, and the test signatures should treat the renumbered index as equal.

The SQL generator's last primary-key branch emits "add constraint <name> primary key (...)" with the key's object name. For a key Firebird named itself, that hard-codes an engine name into the script. The fix on that side, which is probably the generator change that goes with this one, is to emit a bare "add primary key" when the kind is Firebird and the constraint name starts with INTEG_. Then Firebird picks fresh INTEG_ and RDB$PRIMARY numbers, as it does in its own extract.

In this test file, SignIndexes writes "pk|name|cols" using the raw ObjectName. After the round trip, the RDB$PRIMARY number can differ, so signatures would mismatch even though the key is equivalent. I normalize only names that fully match ^RDB\$PRIMARY[0-9]+$ to RDB$PRIMARYn, and I keep the regex static. User-chosen key names stay exact, so a rename still fails the test. Ordinary index lines need no change here.